Marking references in a turn is slower than it should be. For each word, the reader asks several near-identical questions about the same few neighbouring words: whether the previous word, the word before it, the next word and the word's pieces are closed-class, and whether they name object terms, parameter words or declared terms. Each question works out the word's forms again from scratch. Long turns and turns with many values feel this most. The marks produced must stay exactly the same. Only the repeated work on words already looked at should go away.

Today MarkReferences answers its questions about neighbouring words through two helpers. The `names` lambda forwards to reading::NamesTerm(*this, word, terms), and IsClosedClass(word) is called directly in many places: in `labels`, in the numeric-date refusal check on `prev`, in `prev_closed`, in the `all_known` piece test, and in the `prev == "of"` test on `prev2`. Within one step of the loop the same `prev`, `prev2`, `next` and `folded` are asked about several times, and the next step asks about most of them again, shifted by one. Each call probably re-derives the word's folded forms before checking the term set. That is the waste.

A memo object already sits on the reader. It has EntryOf(word), which gives back an entry of the word's derived forms, plus Names(entry, terms) and ClosedClass(entry), which answer from that entry. I am routing `names` and a new `closed` lambda through it, so that a word's forms are worked out once per entry. Looking the entry up by text still costs a hash or compare of the string each time, though. The questions cluster tightly on a handful of words, so I am putting a tiny recency cache in front of EntryOf. It is an array of four slots, each holding a data pointer, a size and the entry pointer, refilled round-robin. A hit compares only the pointer and the length.

Matching on pointer plus length rather than content is sound only if no two different texts can share a place. Every word passed in is a string_view into either the utterance or the `lowered` copy, and neither is changed or reallocated while MarkReferences reads words. So one (data, size) pair always means one text. I am writing that down in a comment, because it is the assumption a later edit could break: building a temporary string and asking about it here would make the cache unsound. A miss that is really the same text at another address just falls through to EntryOf, which is fine. The empty view is a possible key too. Its data may be null, and a null slot counts as empty only through `entry != nullptr`, so an empty word still gets a real entry. Only a few empty cases, in `labels` and the numeric-date check, are guarded before the call. Keeping entry pointers across calls also assumes EntryOf gives back references that stay valid as the memo grows. I need to check the memo's storage for that. A node-based map or a deque would do, and a vector would not.

The numeric-date branch still calls reading::NamesTerm directly for DateSegments. That is one call on a rare path, and I am leaving it alone. The slot count of four is a judgement matched to prev2, prev, folded and next. It is not a correctness bound, since eviction only costs a lookup. Adding <array> is the only include change.

I am not using a bigger per-call map keyed on content here. It would duplicate what the memo already does and keep the hashing I want to skip.

For tests, the marks for a spread of existing turns must come out identical before and after. That should include turns with repeated words at different positions, hyphenated or pieced values that exercise AnyPiece, the "X of Y" construction, possessives, "is"/"=" labels, and numeric dates after object words. Turns with more than four distinct neighbouring words in play also matter, so that eviction is exercised.